Files the program writes through a temporary name end in ".tmp" until they are renamed into place. That suffix is too common: a startup cleanup of files left by an interrupted write could not tell our leftovers from a user's own "notes.tmp". The temporaries should use a suffix of their own, and everything that names them should agree on it. That includes the music-copy, save-game and file tests, which otherwise look for the wrong file.

Today the music-copy tests build the temporary name by hand as the final copy path plus ".tmp". ExpectNothingLeft checks both the ".ksn" and ".spp" copies, and uses symlink_status so that a dangling link still counts. The disk-error test plants a link to /dev/full at that temporary name. The interrupted-copy test leaves an old temporary there. All three depend on the exact suffix the copy code uses. If I change the suffix in the file layer and leave these literals alone, the tests quietly check a name nothing writes. They would pass while proving nothing, or in the /dev/full case lose the error path they exist for.

So I put the suffix in one place: a constant, ORV_TEMP_SUFFIX, declared next to the file API and set to ".orvtmp". I also add a TempPath helper and a commit step. These tests then take the constant instead of a literal, and the save-game test and the atomic-save test do the same. I use the constant rather than calling the helper here because the tests already build paths as strings, and the change is only the suffix. The new stale-temporary cleanup depends on the suffix being distinctive. It must remove only regular files ending in it, leave a user's "notes.tmp" and a directory of that name alone, and return 0 for an absent directory.

The music-copy code presumably builds its temporary name the same way. It needs a look to make sure it goes through the shared helper, or the tests will disagree with it. What these tests must pin down is unchanged: a full disk or an interrupted copy leaves neither the final file nor its temporary behind.